The kest library's public classes, including ZipArchive, File and the IPC, vehicle-bus and security interfaces, do not carry any symbol-visibility annotation. Built as a shared library with hidden default visibility, they would not be reachable by clients. They need to be exported so extensions and tests can link against them.

Right now ZipArchive is a plain class with no export attribute, and File, which it includes, is the same. When the library is built as a shared object with hidden default visibility, neither one is part of the library's exported interface. The same gap runs across the rest of the public headers. Task, TaskExecutionQueue, the Security encryptor, decryptor and signature classes, the IPC services, BusDispatcher and CanFrame are all in this state, and so are the DevicePaths and Utils namespaces. I put the shared KEST_EXPORT macro from kest/Export.h on each of them, and I include that header directly in every file instead of relying on it arriving through another include.

The exception types need the same treatment, ZipException and SecurityException included. Their type info has to be visible so a catch in client code actually matches them. The namespace-level annotations and the one on the ApplicationSettings template need a check with the compiler, because the attribute may not mean what I want there. A useful test is a client linked against the built library that constructs a ZipArchive and catches a ZipException.